The functions that word errors for the error box are named as if they always return Japanese. The editor also runs in English, where the same functions return English through translation. The names mislead readers and callers. The naming should say "the text shown to the user," not "Japanese," everywhere these functions are used.

Today JapaneseErrorText, which has overloads for std::exception and QuarvelError, and JapaneseErrnoText build the error-box text. They do this through Tr, with Japanese source strings as the keys. The language test englishEditorShowsNoJapanese already checks that an English editor gets no Japanese out of them, so the names are simply wrong about what comes back. I am renaming the functions to ShownErrorText and ShownErrnoText. That matches the header comment, "The shown text of an error". A localized or translated name would also work, but "shown" covers the case where a non-core exception returns its own what() text. The behaviour stays the same.

The rename has to reach the header, the definitions, the recursive call in the std::exception overload, and Reason. It also has to reach every caller: ShowError in SetUpProgramFolder and TApplication::notify/RunGuarded, the message boxes in TRecovery::Tick and StartEditor, and the tests, including this recovery test. Any remaining callers in other files still need a search. The existing expectations, such as "作成できません" and the folder path, stay as they are and should keep passing.